Several test sources do not follow the project's code formatting. Include lines are out of order, lambdas passed to QTest::qWaitFor sit inline with the timeout tacked onto the closing brace, adjacent string literals share a line, and some QTest::newRow chains run past the line width. The result is that running the formatter over these files produces churn, and reviews of later test edits fill up with unrelated whitespace noise. I want the test files laid out exactly as the formatter would lay them out, with no change to what any test does.

The test files do not match the formatter's layout. In the launch tests the project includes for app/launch.h and app/single_instance.h come after the tests/support headers rather than in sorted order. waitUntilHosting and the two error-box tests pass a multi-line lambda to QTest::qWaitFor and leave the timeout dangling after the closing brace. host.send has two messages written as adjacent literals on one line. Several rows in unusableNameIsRefused_data are single long stream chains. The same patterns turn up in the hostile-host, transport and session tests.

I would rather run the configured formatter over the whole test tree than hand-fix a few spots or wrap blocks in format-off markers. Markers would only hide the drift, and hand edits would miss cases. With the formatter's own output in place, the next run is a no-op and later changes show only real edits. The layout that results is mechanical: sorted includes, the lambda on its own lines with the timeout as a separate argument, each adjacent literal on its own line, and stream chains broken at the insertion operators.

There is one thing I have to watch. Pieces like "CMD_spinner+x+\xFF" "CMD_spinner+y+\xFF" must stay separate literals. If they were merged into one, \xFF followed by a letter that is a hex digit, such as the C in CMD, would be read as a longer hex escape and the bytes would change. The formatter only moves the literals onto separate lines, so they stay distinct and the bytes are the same. I will check every concatenation in the session and transport tests too, for example the one passed to feed in badFieldAbandonsOnlyItsMessage.

Trailing comments have to stay with the code they describe. The note on the "end byte" row about U+00FF belongs to its expected value, and after the chain is broken it should still sit on that line.

Reordering includes can expose a header that silently relied on an earlier include. I still need to build every test target afterwards to confirm each header brings in what it uses.

No test gains or loses a check. The wait limits stay the same: 15000 ms in the launch tests and 5000 in the others. Every data row keeps its columns and values. To verify, I will build and run the same test suites and expect the same outcomes as before, then run the formatter a second time and confirm it leaves these files untouched.